The loopback asset listener handles load badly. Each connection gets a thread of its own, up to a fixed number at once, and a connection that arrives when all are busy appears to be turned away. The page then loses assets. A peer that stalls or trickles its request can hold a slot for the full request deadline. Also, the answer can be lost if the peer still has bytes in flight when the connection closes. Every connection should eventually get its answer, and stalled peers should be let go quickly.

Today serve_connection reads one request, bounded in size and by a single 10s kRequestDeadline, answers it and returns. AssetServer starts a thread per accepted connection, capped at kMaxConnections = 16, probably counted with the atomic the header pulls in. Going by the current comment, a seventeenth connection has nowhere to go. A peer that never finishes its head keeps its slot for the whole deadline. After the answer, the connection closes without reading whatever the peer still sends, which can probably make the system reset it and discard the answer.

Growing the thread cap would not fix the dropping, so I'm switching to a fixed set of worker threads fed from a queue. Connections are served in arrival order, and none is refused. To keep the queue bounded, the listener stops accepting past kMaxWaiting accepted connections and lets the rest sit in the system backlog. I'm giving the head its own short deadline, because the local web engine sends it at once. That leaves the whole-connection deadline to cover head, answer and draining together. After answering, I drain up to kMaxDrain bytes of input before closing.

These numbers belong in a ConnectionLimits struct that serve_connection and the AssetServer constructor both take, with defaults: 2000 ms for the head, 10000 ms for the whole connection, 16 workers. That lets tests shrink them. The include of atomic gives way to chrono.

Tests should check three things. More simultaneous connections than workers all get answers. A peer that sends nothing is cut off near the head limit. A peer that keeps sending after its request still receives its full answer.